When a lesson's exercise data is missing, empty, or has too few items, pressing the start button does nothing at all, and the learner gets no hint why. Instead the game should tell the learner that the data is unusable and name the exercise data involved.

In TForm1::BitBtn1Click the words for exercise "0101" section "D" are loaded into words_. If fewer than six arrive, the handler just returns, because a set needs six words. The buttons stay as they were, so from the learner's side the click is silently ignored. That happens whether the file is absent, unreadable, empty, or simply short. The other lesson forms and frames have the same silent early return, so I want one shared notice helper that takes the parent widget and the exercise code. Each call site then stays a single line, and the wording is the same everywhere.

Here I keep the existing threshold of six. In that branch I call the helper with this and "0101" before returning, and I leave the button enabling untouched. A test should drive the start button with too-few, empty, wrong-section and unreadable data, and check that a modal message box appears whose text names the data file.